A picture that draws nothing, for example one that holds only font or setup records, can still take a long time to count before it is played. Today that count ignores the screen drawing deadline, so such a picture is never given up. The count should read the clock as it walks each record and stop at the deadline, so the screen stays responsive. Counting should also reuse the picture's cached fonts instead of building them again.

Count currently builds a CounterBackEnd, charges a per-record weight (vector or raster) for every record, and then, unless the back end is already done, runs Walk over the picture, returning only the accumulated work. Walk gets no deadline there, so the clock is never read during the count. It is read only during the play that follows, and a picture whose records draw nothing slips past it. My plan is to pass the Deadline and the picture's FontCache into Count and on into Walk. Count will then return a small result holding both the work and whether Walk stopped late, so the caller can give the picture up before it plays it.

If the per-record charge already reaches the limit, I return at once with late set to false, because no walk took place. Each caller of Count needs updating to pass fonts and the deadline and to act on the late flag, and the Walk signature has to change to return WalkEnd. A test should use a stepping clock whose step is a hundredth of ScreenDrawingTime on a picture that draws nothing. It should check that the picture is played once and that the clock is read about 100 times, allowing a few extra readings.